When channels are deleted from the channel grid, the confirmation question gives the bare delete prompt and never says how many channels are about to go. The user should see the count of selected channels in that confirmation so they know what they are agreeing to.

Today OnDelete in CChannelGridCtrl returns early when nothing is selected. It then asks, through AskYesNo, with only texts::kAskDelete, and only when DeleteAsks(list) says to ask. The prompt gives the user no sense of scope. The source grid's AskDelete now takes a counts string and shows it as informative text through the seam's MessageBoxWithDetails. I want the channel grid to do the same, so both grids confirm a delete alike. I build the detail with DeleteCountsText, passing selected.size() as the first count and zero for the other two, with the singular and plural nouns "channel" and "channels", and convert it with QString::fromUtf8.

AskYesNo can't carry the extra text, so I call MessageBoxWithDetails directly. I use Buttons::YesNo, the Question icon and kMessageCaption, and I go on only when the answer is IDYES. The DeleteAsks gate stays as it is. The scripted seam answers IDNO for an unscripted YesNo box, so a test should script Yes and check three things: the recorded message's informative text carries the selected count, No cancels the delete, and Yes runs RunDeleteChannels.